The HTTP test for the update check runs three cases in a loop, each with its own local web server: a newer version answered with No, a missing version file, and a newer version answered with Yes. The first two only repeat what the core update-check tests already cover: message text and answer handling. This makes the HTTP test slow and noisy, and it duplicates the core checks. The HTTP test should only prove what needs a real download: the version file is fetched, written to the cache, and a Yes opens the home page on the same server.

Right now ReportsWhatTheServersVersionFileSaysAndYesOpensTheHomePage has a table of rows. For each row it builds its own LocalWebServer, points about.WebServer at it, clears host.messages and host.shellOpened, sets the answer, and calls CheckUpdate_Click. It then checks the prompt text, that only "/dl/swv.txt" was requested, whether the home page was opened, and, when something was served, that the cache file holds the served bytes. Most of that is not about HTTP. The "newer, No" row and the "no such file" row test how version strings are parsed and how answers are handled. That logic probably belongs to the core, and the core tests probably cover it already, so I'd confirm those cases are pinned down there before dropping them here. Starting a new server per row also makes the fixture's own server field pointless for this test.

I'll keep only the Yes case and use the fixture's `server`. It is probably already wired into `about.WebServer` in the fixture setup, which I'll check. Since the test no longer loops, the per-row clearing and SCOPED_TRACE go away. I'm not making the table smaller, because with a single row a table only hides the intent. A short comment above the test will say that version-file parsing and answer text belong to the core tests, and that this one is about the real download reaching the cache and the home page.

The test should pin down four things. The full prompt is "Current Version: 2.7 | A newer version  ( 9.9 )  is available." plus Question plus " | Yes No", which keeps the double spaces exactly. Exactly one request is made, to "/dl/swv.txt". The only URL opened is server.url("/dl/Wayfolder.htm"), which shows the home page comes from the same server. And home/.cache/Wayfolder/versions.txt holds "x,Wayfolder:9.9" byte for byte. The timeout test that follows stays as it is.